When a settings file (the learner's section of qzc.ini or qz.ini) cannot be written at shutdown and the learner cancels the Retry prompt, the program still exits with status 0 unless errors went unread. An unsaved settings file should make the exit status 1, so scripts and session managers can see the failure.

Today TutorProgram::ShutDown stops any running game, calls FmOption->SaveOnShutdown(learnerHeld_), then flushes the last typed characters through Stats->FlushLast, and returns nothing. SaveOnShutdown runs SaveWithRetry for the learner's section and then for qz.ini. SaveWithRetry loops until the save succeeds or the learner answers anything but Retry, and in both cases it just returns. So a file the learner gave up on leaves no trace, and main exits with 0 whenever no error is left unread, even though a save failed and the learner was told about it.

I'll make SaveWithRetry return whether the save finally worked. SaveOnShutdown will still try qz.ini even if the learner's section failed, and it returns false if either file stayed unsaved. When withLearner is false, the learner's part counts as fine. ShutDown passes the result back, but only after Stats->FlushLast, so the flush still runs. main then returns 1 on an unsaved file or on unread errors. The existing OptionTest case, where qzc.ini is a directory and the answers are Retry then Cancel, should expect false, and it should still check that qz.ini was saved.